When the folder for cached document text cannot be created, for example because a file stands where the folder should go, searching still works: documents are read afresh each time. The user, though, gets no sign that nothing is being cached. The window should say so once, without blocking or halting anything. Repeated searches should not pile up further warnings.

Right now, when a run ends, FinishRun sets the last texts, drops the run and restores the idle state, and nothing more, so a cache that fails to write goes unnoticed. The documentCache object can hand back its last problem through takeProblem, and since taking the problem clears it, asking once per run is enough to get "say it once". I'm adding ReportCacheProblem, called at the end of FinishRun. If there is no cache or the problem string is empty, it returns. Otherwise it shows a warning QMessageBox titled with the window's title, whose text begins with "文档缓存无法写入" and appends the problem. I'm not using the static modal QMessageBox::warning because it would block the window while a search may still be wanted. Instead the box is non-modal, parented to the window, deleted on close, and given the object name msgDocumentCache so a test can find it.

The test makes the cache folder impossible by putting a file named blocker in its way and pointing a new DocumentTextCache at blocker/c. It then searches twice for "bodyword" and checks that each run lists exactly one path. After that it asks for exactly one visible msgDocumentCache child with the expected opening text, and closes it. That only holds if the second run reports no problem again, which probably depends on how the cache records failures and still needs a look.